Ripped CD audio currently reaches the disc image by two different routes. A WAVE track (from a track folder or a CUE sheet) is read straight from the file when it holds plain 16-bit stereo 44100 Hz samples, and every other file goes through the sound decoder. The project therefore carries its own RIFF chunk walker alongside a decoder that already reads WAVE. I want every sound file, whatever its format, to be decoded the same way. That leaves one path to trust and test, and CD-quality WAVE still plays sample for sample.

Today `TrackNumber` lower-cases a name such as "Track07.OGG" with a local `Lower` helper and checks the "track" prefix, the one- or two-digit number and the extension. It also reports through an out-parameter whether the extension is "wav". `FromTrackFolder` stores that flag next to the file name, and `SoundSource` uses it to decide whether to try `FindCdWaveSamples` first. That function opens the file, checks "RIFF"/"WAVE", walks up to 64 chunks, insists on format tag 1, two channels, 44100 Hz and 16 bits, and returns the data chunk's offset and size. If any of that fails, the code falls back to the decoder. The CUE sheet path does the same thing, keyed on `CueFileType::Wave`.

The direct path exists only to skip decoding for files the decoder would return unchanged anyway. The decoder opens at `kCdSampleRate`, so a 44100 Hz 16-bit file already comes out sample for sample. Keeping a second, hand-written parser means two ways of measuring a track's length and two sets of edge cases: streaming writers that leave the data size at 0 or all ones, odd-sized chunks, and extensible format headers, which it rejects. I'd rather remove it than make it stricter. With it gone, `SoundSource` takes only a path and an error string, and every source is built with `Encoding::Decoded` from the start, so the later reassignment is no longer needed. `LittleEndian32` goes too, since only the parser used it. `Encoding::LittleEndian` probably still serves BINARY files in CUE sheets, so I'll leave it alone.

With no wave flag left, `TrackNumber` can drop its out-parameter, and `found` can become a plain array of file names indexed by track number. The tie-break stays the same: when "track1.ogg" sits beside "track01.wav", the smaller name wins, so the choice is stable. Missing tracks still become `kMissingTrackSectors` of silence so later tracks keep their numbers. While I'm in `TrackNumber`, I'll replace the private `Lower` with the shared `LowerCaseAscii` from data/ShiftJis.h instead of keeping a duplicate.

Other places need updating as well. The CUE sheet caller drops its `file.Type == CueFileType::Wave` argument. The header comment on `SoundSource` should say it decodes WAVE, FLAC, Ogg and MP3, and that CD-rate 16-bit files come through unchanged. The public `FindCdWaveSamples` declaration goes away, so anything else that calls it needs a look. The player test writes its tone BIN with an inline sine loop; I'll move it to a shared tone-sectors helper and take whole seconds, so the sector count is exact.

Tests should pin down that a 16-bit stereo 44100 Hz WAVE track produces the same sector count and the same samples as before, now that it is decoded. A WAVE at another rate or width should still decode. Mixed-case names and the same-track tie-break should keep resolving as they do today, and the player test should still hear the CD track.